When a received file is completed, the transfer engine makes sure every byte is on disk before it sends the acknowledge that ends the sender's task. Today that sync runs inline on the event loop. A slow disk therefore blocks every other transfer and the network handling for the whole time. Completing a received file should no longer stall the engine, and it must keep the on-disk guarantee.

Right now CompleteReceive commits the stream and then acknowledges in one step, all on the loop thread. For a TFileStream that commit means a sync, and a sync can take a long time. I want the sync itself moved onto a worker pool, TCommitPool, which I create lazily. Its notify fd gets watched on the loop. The rest of the old body becomes FinishReceive, which runs once the pool reports the fd synced. I considered a thread per file, but a pool with a single wakeup fd fits the existing watch model better. Streams that are not files, or that have no fd, go straight to FinishReceive as before.

The map m_committing holds task id → acknowledge and also guards against submitting the same task twice. Completed syncs are buffered in m_commitsDone. The buffer is drained at once under RunBusy when the state is tsReady, and otherwise by ProcessCommits at the start of each Tick round. By the time a sync finishes, the task may have been aborted or the session may have closed. So I look the task up again and require tdReceive with ResultCode -1. A failed sync gives trReceiverError. An aborted task is finished without an acknowledge. The destructor must unwatch the notify fd. Tests should cover these cases: the acknowledge goes out only after the sync, a completion that is submitted twice, an abort while the sync is still running, and a sync failure.